The Item(s) menu has no keyboard shortcuts, so editing, cutting, copying, pasting, moving to a folder, details, go to folder, printing, select all and invert selection all need the mouse. I want the usual Ctrl keys shown beside each entry. They should work whether the menu bar is shown or hidden, do nothing over the notes pad, and leave a focused text box's own copy and paste alone.

Three related problems need fixing at the same time. The panes should fill the window at once when the window manager adds the frame after showing. The window should not shrink so far that it cuts or overlaps its buttons. Reload should bring back the shown folder and its totals rather than an empty list.

Today `buildMenus` gives every entry of `MNTMENU` and its two submenus a bare caption. `buildShortcuts` registers only the function keys and Ctrl+W as window-wide `QShortcut`s. Nothing in the item menu has a key. The obvious fix is to pass a key to `entry` so the caption carries it after a tab. That alone is not enough, because a user can hide the menus with F7 (`ShowMenus`), and an action's own shortcut stops firing once the action is hidden. The test has to prove that the key still triggers the action after `setVisible(false)` on the action itself.

So I give each entry its key in its caption. I then walk `MNTMENU` recursively, and for every action whose text holds a tab I create a `QShortcut` from the text after the tab, with `Qt::WindowShortcut` context. Reading the key back from the caption means the menu label and the working key cannot drift apart. Each shortcut calls `trigger()` only while `MNTMENU->isEnabled()`. The menu is disabled over the notes pad, so Ctrl+E there must do nothing. A focused line edit such as `CALCTEXT` claims Ctrl+C through its shortcut override, so the text box keeps its own copy and `MCNCOPY` does not fire.

Edge cases the test should pin down:
- Every key fires exactly once per press, both visible and hidden. No trigger on a press would mean a leftover action shortcut is also active.
- The caption ends with a tab and the key.
- Ctrl+C inside `CALCTEXT` does not reach the item command.
- Ctrl+E over `JTT` is ignored.
- The keys actually run the commands. In ROOT\LETTERS, Ctrl+A selects both rows. After selecting row 2, Ctrl+N leaves only 3. Ctrl+E then opens the item editor, which disables the main window. Cancelling through `CCC` closes it and re-enables the window.

I run the per-key loop in the archive's top folder, which holds no items, so no command opens a dialog there. The test needs `QSignalSpy`, `snew.h` and `foldercommands.h` for `folderCommands().itemEditor()`. The includes are also due for sorting.

On layout, the panes (`TRE`, `CDIR`, `SHW`, `JTT`, `QIT`) are probably laid out on resize only. When the window manager frames an already shown window and just moves it, no resize comes, and the panes can be left short of the edge. I can reproduce that offscreen. I show the window frameless, drop the hint on its `QWindow` and move it by a couple of pixels. Once the frame differs from the client size, the geometries must already equal what a fresh `ress()` gives. Where the layout should react, probably to a move or frame-change event, still needs a look.

The window also needs a minimum size. Resized to 300 by 220 it must come out larger in both directions. Every command button must then be visible, whole at its size hint, inside the panes area, and not overlapping any other button. The tree must keep some height and stay clear of `SX`.

Reload currently leaves an empty item list. After reloading, the current folder key should still be ROOT\LETTERS and the rows should read Ann and Zoe as on disk. The unsaved item appended to that folder must be gone, and status panel 6 should show the same archive totals as before. The reminder should still be planned again and the tree should keep its six rows.